The program's settings are scattered across many separate global variables, such as the code page and one variable per language's external editor. The recorder's script commands have to match a language to its editor setting by comparing key names in a hand-kept table. The settings should live together as one set of values read from the settings file, with each language's editor found from the language itself. The text-encoding helpers should be shared from a common place. The script-file and external-editor tests must keep proving the same behaviour against the new arrangement, so that open, save and external editing do not silently regress.

The tests in this file drive the recorder page's script commands: opening files in every encoding, saving, and handing the script to an external editor. Today they set behaviour by writing straight into loose globals. `CodePage = 1251` selects the code page for files without a mark. `EditorExternalPS1`, `EditorExternalWSH`, `EditorExternalJSH` and `EditorExternalPY` choose the editor program. The command code reads those same globals. Its `editorCommand` walks a table of key strings with `wcscmp` against `info.externalEditorKey` to find the right variable.

The settings are being gathered into one settings value, `CurrentSettings`, declared in `app/Settings.h`. Its members carry the presets that the globals used to carry. The command side now asks `CurrentScriptSettings().Editor(info.language)` for the editor and reads `CurrentSettings.CodePage` when loading and writing files. Once the loose globals are gone, this test file no longer compiles. Every assignment has to move to the matching member of `CurrentSettings`, and the file needs `app/Settings.h` included. One could instead reach values through a key-name lookup such as `SettingText`, but it takes a const `Settings` and gives a const pointer, so it cannot set them. Assigning the members directly is plainer, is checked by the compiler, and mirrors how the fixture already wrote the globals. So I assign members. The chained assignment in the external-editor fixture stays a chain over the three members.

The text helpers also move, from `scripts/Utf8Text.h` to `common/Text.h`, and their signatures change. `ToCodePage` now takes the code page first, so `systemCodePage` becomes `ToCodePage(CP_ACP, text)`. `FromCodePage` takes the code page, then a pointer and a byte count, rather than a string and a trailing code page. The two places that build expected text from 8-bit bytes, the "pieces" case and the binary file, pass `data()` and `size()`. An explicit length matters most for the binary case, because the test expects 255 wide characters after decoding the whole buffer. Giving the size means nothing is cut short, whatever bytes the buffer holds.

Edge cases are mostly about shared state. `CurrentSettings` is one global object. A test that sets `CodePage` to 1251 or points an editor at a missing program could leak into later tests, exactly as the old globals could. Whether the fixtures reset the settings between tests still needs a look. If they only reset the old globals, they must now reset the new members. The empty-command case in `FailuresAreReportedWithTheirTexts` still assigns an empty string and expects "Can not open editor". The member type must stay a `std::wstring` so that assignment from `std::wstring` and from a wide literal keeps working.

Beyond this file, every other user of the removed globals and of the old text header has to follow. That includes the command code already being changed and probably the window-building code that read the fonts, plus any other test that touched `CodePage` or the editor variables. Those callers still need a search.

The tests themselves should keep pinning the same behaviour. A file without a mark, holding the bytes `C4 E0`, decodes under the configured code page 1251 rather than the 1252 preset. The external editor chosen depends on the active language: PowerShell uses the PS1 member and Python the PY member. A named editor program starts in the current folder. The failure texts stay as they are. The expected values for the 8-bit and binary cases are now computed through the new `FromCodePage` form, so these tests also check that the reordered helpers decode identically.